The simulator sources don't match the project's formatting style. Running the formatter over them rewrites a lot of lines: the simulator option table, the long one-line if/else chain that applies simulator options, trailing comment alignment in the option and counter structs, switch case labels, and a few wrapped expressions. Every unrelated edit then picks up formatting noise, and reviews get harder to read. I'd like these files to pass through the formatter unchanged, with no change in behaviour, so that later changes show only what they actually change.

Today `applySimOption` is one dense `if`/`else if` chain, with each option's test and assignment on a single line. `kSimOptions` is wrapped at a narrower width, with columns padded to line up three per row. In the neighbouring files, trailing comments are padded to a common column with extra spaces. Several `case` labels share a line, and the one-line `answers` member is spread over four lines. None of this is wrong. It just isn't what the formatter produces, so every time someone formats a file they touch, these regions churn along with their real edit.

The fix I want is simply to accept the formatter's output, not to hand-tune a style or add exclusions around these blocks. That means every `if` and `else if` branch in `applySimOption` puts its statement on its own indented line. The option table is re-flowed to five entries per row at the wider width, and each entry keeps its name and value string exactly. Trailing comments get two spaces before them, aligned per block. Stacked `case` labels each get their own line, with a short body staying beside the last label. Short member functions collapse onto one line. I could instead add braces or rewrite the option chain as a lookup table. But that is a behavioural refactor mixed into a formatting pass, and it would make the pass harder to verify. So this stays purely whitespace and line breaks.

The branch I check most carefully is `--silent`, whose body is an unbraced range-for over `stationList(opt, v)`. Split across lines, it must still be the sole statement of that `if`. The following `else if (opt == "--exception")` must still bind to the `--silent` test. It does, because the `for` has no `else` of its own, and the nearest unmatched `if` is the `--silent` one. It would be tempting to add braces here for clarity, but I leave the tokens as they are.

Likewise, every numeric bound stays identical, for example 0..60000 for `--split-ms`, 100..1000000 for `--gap-us`, and 0..4294967295L for `--seed`. So does every option name and value label in the table, because the usage text probably draws on `kSimOptions`. The wrapped `splitMs` condition in the pacing loop must keep its grouping, with the ternary still parenthesised and added before the `<= now` comparison. The other files in the pass get the same treatment, and the usage text block in the host's main file probably needs a look to confirm that its string content is untouched.

Since nothing should change at runtime, the tests I care about are the existing ones. Parsing each simulator option should set the same field with the same range checks, and `--silent` with a list should insert every listed station. The simulator's counters and paced answer timing should behave as before. Beyond that, a formatter run in check mode over these files should report no differences. That is the property this pass exists to establish.